Each reader of page meta-data, such as the declared-charset lookup, has to stop at the body tag by itself, and can only walk the part of the page cut at load time. We want one shared head walk used by every meta-data read and write, so all of them agree on where the head ends, even after edits to the page.

Today DeclaredCharsetLabel loops over the section pointers that HeadSections hands back. That is just the list cut so far, which runs up to and including the first opening body tag and maybe more. The loop breaks itself when it meets a tag for which Is("body") holds. If an edit left the cut part with no body tag, the walk simply ends at the end of that list and never looks further. Every other meta-data reader probably repeats this same stop logic.

HeadSections now yields list positions. The walk ends before the first body tag, whether opening or closing, and cuts the rest of the page only when the cut part has no body tag. So this loop takes a ConstPosition, reads the tag through **at, and drops its own body break. What remains is a plain meta filter. I keep the walk's stop as the single rule rather than a second check here that could drift from it. Other callers of HeadSections still need a look, since the element type changes from section to position. Tests should check that a charset meta before body is found and one after body is ignored. They should also check that a page whose body tag was removed still has its meta found, and that reading a normal page cuts no uncut body.